Two test fixtures, PortSurvey and ConnectionDoctor, each keep their own identical copies of the helpers that write a file or create a symbolic link under a temporary root, such as a fake /sys or /dev. The logic should live in one place so the fixtures cannot drift apart, and other tests that need a fake filesystem tree can reuse it.

Today the temporary-folder class only hands out its path through Path() and operator/. Each fixture builds the full path from m_root.Path() plus the rooted path. It creates the parent directories, then either streams the text through an ofstream or calls create_symlink. The code is duplicated word for word. The natural owner is the folder class itself, since it already holds m_path and both helpers only read it. So I am adding const Write and Link members there that join m_path with the path as given. That means callers keep passing paths with a leading slash, as if the folder were the filesystem root.

The fixtures keep thin one-line wrappers that forward to m_root. That way the MakeAdapter helpers and the test bodies need no edits. I am keeping the behaviour the same. Intermediate folders are made for both files and links. Link creates the link without checking its target exists. Write truncates and overwrites. The existing parameterised survey and doctor cases should pass unchanged, which confirms the move.